The airport-type parser and the first-click report return an optional result and put the failure reason in a separate string the caller must declare and pass in. I want each to return its result or its reason together, so the two cannot drift apart and callers stay simple.

Today `run` and `runReport` each declare a `std::string error`, pass it to `parseAirportTypes` or `measureFirstClicks`, check the returned optional, and then print the string. Underneath, `airportsOf` copies `failure->reason` from `database.open()` into that string and returns `std::nullopt`. The database already reports failure as a `common::Error`, so switching these functions to `common::Expected` lets `airportsOf` return `*failure` directly and `measureFirstClicks` pass `airports.error()` along. That is cleaner than keeping an optional plus an out-parameter. In `runReport` I pass the reason through `common::cp1252ToUtf8` before writing it to stderr, since it probably can carry Windows-1252 text.

The `--types` path keeps its `usageError("--types: " + reason)` form. The header comments and both headers need `common/error.h`, and every test that uses the out-parameter has to be rewritten. Tests should still pin the exact texts "closed airports are never written" and "No such file or directory", the prefix "unknown airport type \"large_airports\"", and that an empty list is refused.